Autosave currently saves the world under the name of the active profile, which comes from a host hook. The world belongs to the character, so autosave should save it under the character's name, taken from the game link. If there is no character name, autosave should still save the character but skip saving the world.

Today the autosave test installs a profileName hook alongside saveWorld. It checks that with an empty profile the character is still saved (link->saves grows) but no world is saved. It then sets the profile to "Wren" and expects a world save under that name. This means the client app probably asks the hooks for a profile name when it decides where the world goes. That name has nothing to do with the character that is actually playing. The link interface can already report other per-player state, such as the entity number, so the name should come from there.

I'll change the app to read the name from the link, and give the fake link a GetCharacterName override backed by a characterName field that starts empty. Then the test drops the profileName hook and sets link->characterName instead. It still pins down both cases: with an empty name the character is saved and the world is not, and with a name the world is saved under it. The app's autosave code and the real link implementation probably still need a look to make them match, and so does any remaining use of the profileName hook.